When many technologies of one field that are still queued become researched at the same moment, the turn takes far too long. This can happen when a saved game holds a long queue of unknown technologies and the developers' research-everything tool is then used. Dropping them from the queue should cost about one pass over the research list rather than one pass per dropped entry. The remaining entries must still move up in their order, and a queue with no head must keep its gap.

Today `dropResearchedFromQueue` loops until nothing is left to drop. Each round scans all of `Research` to find the last researched entry of the field that is still queued, sets its `queue` to 0, then walks the whole list again to decrement every entry of the field queued after it. With k such entries in a list of n, that is k full scans twice over, which is quadratic when a file's queue is long. The end result does not depend on the order of the drops, only on how many dropped places lie below each remaining entry. I can compute that directly. I gather the queue places of the researched entries in one pass and zero them as I go. Then I sort the places and shift each remaining queued entry of the field down by the `lower_bound` count of dropped places below its own. An entry whose place had no head before it still keeps that gap, because only dropped places are counted. Zeroed entries are skipped by the `queue > 0` test.

This relies on no two entries of a field sharing a place, which the loader's new queue check refuses. The test should build a queue of a hundred thousand entries in a child run, research them all, and check that the unknown ones move up in their original order.